Several test files each carry their own copy of a one-file list source and of a helper that runs the whole transliteration on a single path. One copy is called OneItem and another OneFile, but their bodies are the same. Any change to how a single file is fed to TransliterateSelected has to be made in every copy. The wanted outcome is one shared definition in the test support code that all these tests use.

This test file defines a local OneItem, a FileListSource that reports one item, always selected, whose text is the path's filename and whose folder is the path's parent. It also has a RunOn that builds a TID3v1 and a TID3v2 and calls TransliterateSelected with empty options. Another test file has the same two pieces word for word. A third has them under the name OneFile. I am moving both into the kavrena::test support code. The class is simple enough to live inline in the header, named OneFile. RunOn goes into the support source, so the header only needs BatchRun.h and <utility>, and the ID3 headers stay in the .cpp. OneItem is the less descriptive of the two names, so I keep OneFile, and this file's uses switch to it.

Here that means deleting the local class and RunOn. RunReporting and the tiny-files test, which pass a reporting callback, now construct OneFile instead. The callers that use RunOn with just a path keep working through the shared declaration. Behaviour does not change, so no new test is needed. The existing suites just have to build and pass unchanged. I still need to check that no file pulling in the header keeps its own OneFile or RunOn in an anonymous namespace, because that would make the calls ambiguous.